Several dialogs, among them the equipment search dialog, repeat the same boilerplate. Each one overrides its show event only to centre itself on the screen. The equipment search also looks up a condition field's distinct values by searching the machine condition field list itself. This is duplicated wherever a window needs values for a column. I want the search dialog to behave exactly as now: centred when shown, with value lists for its fields and a warning on a database error. It should not carry this repeated logic, so that it is done the same way everywhere.

Today FormFindzySG centres itself by overriding showEvent, calling QDialog::showEvent and then centreOnScreen(this). Form_wxjh, FormSglxEdit and FormshiguWxView do exactly the same. Its value source for the condition panel walks picker::freeFields(), finds the index whose column matches the TermField's column, and calls distinctValues with that index. It returns an empty list when nothing matches. The index lookup is the only reason this file includes ConditionFields.h.

I'll move the column-to-index search into the picker module as a distinctValues overload that takes the column name and returns nothing for an unknown column. The lambda then shrinks to the call plus the warning on err. For placement, I'll call centreOnScreenWhenShown(this) in the constructor next to the window flags and drop the showEvent override. The header declaration of showEvent has to go too, as it does in the other dialogs. I still need to check that the helper in the placement header centres after the base show handling, as the override did. Otherwise the first show could be placed using the wrong size.

A rejected alternative is to keep the index-based overload and expose the loop as a helper here. But the column-keyed overload sits better beside the field list it searches. A test should pin down three things. The column overload should give the same values as the index overload for each freeFields column, and an empty list for an unknown name. The dialog should still end up centred after show.